Looking up a built-in control class such as a button or edit box by name fails, because only classes the program registers itself are known. Creating standard controls should just work. Those classes should also exist again after the class registry is reset, so that tests and restarts behave the same way.

Right now `FindClass` only searches the `classes` vector. That vector holds only what programs have registered, so a lookup for a system control class returns nullptr and any window creation that relies on it fails. `ResetClasses` clears the vector, so even if the controls were seeded once at startup, they would vanish after a reset. I want the system classes to appear lazily on the first lookup. Doing it there instead of in some global init means no caller has to remember to call anything, and it avoids depending on static initialisation order.

I'll keep a file-local flag. The first `FindClass` call sets it and calls `RegisterControlClasses` from the controls header, and `ResetClasses` clears it so the next lookup seeds the classes again. The flag is set before registering. That matters because `RegisterControlClasses` probably calls back into registration, and that path may itself call `FindClass` to check for duplicates, so setting the flag first prevents recursion. I still need to check how registration handles a name that is already taken. A test should check two things. First, a system class name resolves before any user registration. Second, it resolves again after `ResetClasses`.